Today two downloads into the same library file at once, from two programs or from a second press on the same row, both write the same ".part" file. They clobber each other, and when one of them fails it deletes the other's ".part" file. The second download should instead fail at once and name the ".part" file in its message, saying another running program is writing it. It must leave that file alone so the first download finishes whole. The downloader tests should cover this, and the full-disk test must still work now that the ".part" file is opened differently.

The downloader currently opens its ".part" file with a plain QFile in WriteOnly and Truncate mode once the server answers with a body. Its catch handler in download_file removes partPath() on any exception. Nothing marks the file as belonging to a running download. A second URLDownloader aimed at the same target truncates the first one's half-written data, and a failure in either removes a file the other still needs. The same gap also means the library can't tell a dead download's leftover (gigabytes for a model) from one still in progress.

I'm making the ".part" file a held file, opened through HeldTemporaryFile::openNamed. QFile writes through its descriptor with DontCloseHandle, and the holder removes the file when it goes away unless it was put in place. That replaces the explicit remove in the catch. Because the file is held, a second open of the same name should fail with a reason I can pass through writeFailure. It also lets both library trees sweep only unheld ".part" files with a new static helper, keyed on which names the folder's downloads write. I prefer this over a separate lock file or a check for whether the file exists. The existence check would also refuse to overwrite a stale leftover, and a lock file would need its own cleanup.

In this test file, the full-disk test can no longer plant a symlink named target + ".part" pointing at /dev/full. The ".part" file now goes through the held-file open, which probably doesn't write through a pre-existing symlink the way a plain truncating open did. So the target's folder becomes a small disk of its own via full_disk.h. The test re-runs itself in a namespace when insideFullDiskRun() is false, and calls mountSmallDisk on the target's folder with 64. It skips with "no mount here" when mounting isn't possible. The old file still fits and the 100000-byte body doesn't. mountSmallDisk probably creates the folder, so the separate mkpath goes away; that needs a check in full_disk.h.

For the new test, the first download must be caught mid-write. The server handler sends headers with Content-Length 100000 and the first half. It then waits on a shared future for up to 30 seconds before sending the second half. The first download runs on std::async, and the test polls with QTest::qWaitFor until the ".part" file reaches exactly half its size. At that point the file is certainly open and held. The second download, from a different URL into the same target, runs synchronously.

The test pins the second's warning text exactly: "URL download failed (TARGET): Could not write TARGET.part: Another running program is writing it." That wording has to come from the held-file error, and writeFailure now uses partPath() rather than part.fileName(), since the QFile opened from a descriptor has no name. The test also checks that the ".part" file is still half size, so the refusal didn't truncate or remove it. After releasing the server, the first download must succeed and the target must hold both halves. No ".part" file may remain.

The header comment gets a sentence for this case. Outside this file, the killed-replacement helper gains a "download" mode so a killed-download test can leave a stale ".part" file for the sweep to collect. SqliteDb::open now rejects paths that exist but aren't regular files, since a named pipe there would block the open for good.